In the general options dialog, only one file-type list is meant to hold entries. Today, choosing to add or load types into one list empties the other list even when the user then cancels. A cancel should leave both lists exactly as they were.

At present, LoadTypes calls other.Clear() before ListBoxLoadFromFile, and AddType clears the other list before it asks anything. A cancelled open dialog, a cancelled input question, or an empty extension still wipes the other list. The caller cannot tell when to clear because ListBoxLoadFromFile returns void. It returns quietly when the form has no "OpenDialog1" or when Execute fails, and it only reaches the end after it has replaced the lines. So I make it return bool: false on both early returns, true after filling the list. The header comment then has to describe that result.

A read failure raises and leaves the lines unchanged. The exception also skips the clear in LoadTypes, so nothing is lost there either. Other callers of ListBoxLoadFromFile probably ignore the result, but I still need to check them. AddType should clear only once a non-empty extension is accepted. Tests should pin down three things: cancel or an empty extension keeps both lists unchanged, a successful load clears the other list, and a successful add clears it too.